When the skin folder is missing or incomplete at startup, the logged error reads awkwardly: it prints the full path of whatever is missing inside parentheses, even when that is the skin folder itself. The log should instead say plainly whether the folder is missing or which file it lacks.

Right now CheckStartupSkin logs through qCritical with noquote. The message glues "is missing or incomplete (" + missing + " not found)" into one line, where missing is a path. When the whole skin directory is absent, missing probably equals GetSkinPath(), so the folder path shows up twice. When a single file is missing, its full path repeats the folder that is already printed. Either way the reader has to work out which of the two cases happened.

I'll build a short phrase to sit after the folder. If missing == GetSkinPath(), it says "is missing". Otherwise it says "lacks" plus QFileInfo(missing).fileName(), which gives only the file name. This rests on the comparison being exact, so the helper that fills missing needs a check that it returns GetSkinPath() unchanged for the folder case. That file also needs a QFileInfo include if it lacks one. The message box that follows stays as it is. A test should cover both log texts: a folder that is absent and a folder that lacks one file.